Updating old local databases can quietly lose attachment files. When some files cannot be copied, for example because the disk fills up, the update still renames the old database out of the way, so it is never converted again, and it still reports success. The user is never told that pictures are missing, and there is no way to get them back. An update that could not copy every file should say which database is short and by how many files, and it should leave that database to be converted again. Files the conversion deliberately refuses should also be reported, even when the update otherwise succeeds.

Today `run()` walks the old database folders and calls `convertOldLocalDb` for each one. That call returns nothing. Once it comes back, the folder's name goes into `updated` and the old file is renamed to a backup name that is not converted again. Only an exception changes the outcome. Otherwise `postSucceed` shows the fixed "Successfully updated local database. Please restart software." text. Whatever the writer left out along the way is invisible here, even though the writer already knows how many attachment files it refused and how many it could not copy.

The fix starts by letting that knowledge out. `convertOldLocalDb` returns the writer's `ExportMessagesDb::Counts` after `source.close()`. When there is no old file, the early return gives an empty count. `run()` can then tell two cases apart. Refused files are a verdict that another pass would not change, so they only earn a sentence naming the database. Files not copied for any other reason, probably a full disk, are a different matter. I take those as `filesNotCopied - filesRefused`, which assumes the not-copied count includes the refused ones; that needs a look in the writer. If that number is above zero, I skip the rename with `continue`. The old file keeps its name, and the next start converts it again. I still add the database to `updated`, because its messages are committed.

I considered failing the whole run with an exception when files are missing. But that would hide the other databases' results, and it would make the committed messages look lost. Instead I collect a sentence per database in a list and keep an `incomplete` flag. If anything is incomplete, or an exception produced text, the report is an error. It joins the collected sentences, with any exception text last, separated by paragraph breaks, followed by the existing "updated, restart" note. If nothing is missing, the success text still carries the refused-file sentences. Database names go through `escapeForBox`, as they already do.

Several other pieces have to follow. The header declaration of `convertOldLocalDb` takes the new return type. The writer needs a `counts()` accessor if it does not have one yet. The two new message ids need text in the string tables. Converting the same old file a second time must tolerate rows that are already in the target. It probably does, since a failed rename already leads to reconversion, but that needs checking.

A test should simulate a full disk during the conversion. It should check three things: the old file keeps its convertible name, the report is an error naming the database and the count of missing files, and the committed database still appears as updated. A second conversion once space is back should copy the missing files and then rename the old file. A separate case should show that refused files alone still end in success, with the sentence appended.